The benchmark tool can time the station link, the metering and the print monitor's pass, but it has no way to measure the new reports window. That window queries a year of journal rows, totals them and draws a chart. I want a `--report` option that times this work over about 200 000 journal rows, so we can tell whether the reports stay responsive on a busy cybercafé's history.

Today the benchmark's main parses a handful of options. When print-pass is set, it hands off to runPrintPassBench from printpass.h before it looks at anything else. The soak agents option works the same way, checked right after. The header comment lists what the tool measures. The reports window is now reachable from the Informes menu as Informe Diario and Informe Personalizado, and it runs a query, a total and a chart over the INFORMES journal. A year's worth of rows is where it could get slow, and nothing in the tool measures that yet.

I follow the print-pass pattern rather than folding the report into the default station run. It is a separate concern with its own setup, a filled journal instead of simulated agents. So I add a reportOption whose help text says what it times, register it, and branch to runReportBench before the other early returns. The function lives in its own reportbench.h and source file, probably alongside printpass, and the build still needs to pick those up. The header comment gains a sentence for --report. The bench itself should build the year of rows and time the query, the total and the chart separately, so that a regression in one of them shows up on its own.